The history and statistics service tests each carry their own copy of the same test helpers. Each has a captured log with its capture callback, a compact JSON serializer, a helper that pulls a typed error out of a test outcome, and a lookup that finds the request id a service logged. The copies differ only in the service name the lookup searches for, so a fix to one can silently miss the other. Both suites should share a single set of these helpers and keep checking exactly what they check today.

Today the history service test defines, inside its anonymous namespace, a global `QStringList capturedLog`, a `captureLog` function that appends to it, `compact` for turning a `QJsonObject` into compact JSON bytes, and an `errorOf<E, T>` template. That template rethrows `outcome.error` and returns the error if it is of type `E`, and `std::nullopt` otherwise. The test class also has a `loggedRequestId()` member. It scans the captured lines for one starting with "[HistoryService] requestId=" and returns what follows, or an empty string if there is no such line. The statistics test has the same four things, character for character, except that its lookup searches for "[StatisticsService] requestId=". That is pure duplication, and the one real difference is a string that can become a parameter.

The plan is to move these into one support header used by both suites, inside a small `historytest` namespace. Each test file then brings the helpers in with a using-directive, so call sites like `errorOf<DomainError>(fetch())` and `compact(...)` keep working unchanged. The history file still builds its pages through `compact` in `page()`, so the shared version must keep the same signature. `errorOf` depends on `test::Outcome`, so the header has to include the test support header that defines it.

The captured log needs care. A plain global `QStringList` defined in a header invites duplicate definitions if two translation units ever end up in the same binary. Keeping it in an anonymous namespace would silently give each unit its own copy. I will expose it instead as a function, `capturedLog()`, that returns a reference to a single list. Every use in both files changes mechanically: `capturedLog.clear()` in `init()`, `capturedLog.last()`, `capturedLog.isEmpty()`, and the whole-list comparisons. `captureLog` keeps its name and still appends to that same list. It is probably installed as the services' log sink in `initTestCase`. Those bodies are not part of this edit, but I need to confirm that the hook still resolves through the new namespace.

`loggedRequestId` stops being a member and takes the service name. The decode-failure and failed-status tests then call `loggedRequestId("HistoryService")` or `loggedRequestId("StatisticsService")`. The prefix has to be rebuilt exactly as "[" + name + "] requestId=", and an unmatched search must still return an empty string. Otherwise a test that expects an empty id would change meaning. I considered keeping a thin per-class wrapper, but a one-argument free function is just as clear at the call site and removes the last copy.

Other service tests probably have their own copies of these helpers and still need a look. I will leave them alone for now unless they are identical. Separately, the local backend database test repeats the block that builds and inserts the alice user in two slots. I am pulling that into an `insertAlice` helper in the same spirit, with the same email and timestamps.

No new behaviour needs testing. What must hold is that every existing assertion still compares the same data: the exact log lines and their order on a successful history fetch, and the "Response could not be decoded. requestId=" and "Request failed with status=…, requestId=…" lines matched against the id found under each service's prefix. Delete success must still leave the log empty, and the invalid-base-URL case must leave it empty too. Because `init()` clears the shared list before each test, lines cannot leak between cases. That should make the tests sensitive to a wrong prefix or a missing clear.